Helpers for writing a text file (creating its directory first) and reading a whole file back as bytes live privately inside one test file. Other tests that need the same file setup would have to copy them. They should be shared testing utilities so every test can use them.

A test file in the eitool namespace defines WriteText and ReadText in an anonymous namespace next to its use of testing::TempDir and testing::RecordingSurface. WriteText creates the parent directories of the path and then writes the string through a binary ofstream. ReadText slurps the file through an istreambuf_iterator in binary mode. I am moving both into the shared testing header as inline functions in eitool::testing, beside TempDir. The test then pulls them in with using-declarations, the same way it already does for the other helpers, so its call sites stay as they are. The fuzz targets get a similar cleanup with a shared extract-then-insert helper, so this fits that work.

The header needs fstream and iterator for these bodies. They must be marked inline, because the header can be included from several test files and would otherwise break the one-definition rule. I keep the behaviour exactly as it is, binary mode included, so line endings round-trip unchanged. The existing Replay tests already cover these helpers and should keep passing as they are.